The main window looks out of place and opens in an awkward spot. It is frameless, so it has no title bar to drag it somewhere sensible, and it should open centred on the user's primary screen. Its pale grey colour scheme also looks dated. It should get a coherent dark look: a dark window background, a dark settings panel, LCD-style display areas with light text on dark glass, and a help box that stays readable on the dark background. The help and upgrade icons also sit cramped in the bottom-right corner and should move further left.

Right now the constructor fixes the window size with `setFixedSize(kWindowWidth, kWindowHeight)`, builds the controls and calls `Form_Load()`. It never chooses a position, so the window manager places the window. A frameless window has no title bar, so the user can only move it through `dragWindow`. I want it to open centred on the primary screen. I'll put the positioning after `buildControls()`, because by then the fixed size is in place and `rect().center()` describes the real window. I'll use `availableGeometry()` rather than `geometry()` so taskbars and docks don't push the window off centre. `QGuiApplication::primaryScreen()` can return null, for example on a headless or offscreen platform, so I'll guard for that and fall back to whatever position the window manager picks. Centring on the screen under the cursor is an option, but the primary screen is the predictable default and enough for now.

The light look comes from two places. `paintEvent` fills the whole window with `QColor(226, 232, 236)`, and the `pnlSettings` frame has a stylesheet with a `#eef2f5` background and a `#a0acb4` border. I'll switch both to a palette of slate tones: `0x24333b` for the window, and `#2c3e47` with a `#46606c` border for the panel. I'll keep the object-name selector on the panel so the rule can't leak into its children.

The two `lblLCD` labels already get a sunken panel frame, a margin and accessible descriptions in their setup loop. I'll give each one its own stylesheet with a very dark background, light teal text and a thin rounded border, so they read like a small LCD. A stylesheet border probably takes over from the `QFrame::Panel | QFrame::Sunken` look when Qt draws the label. That is fine here, but I should check that the frame style isn't relied on somewhere else. The alignment calls that follow stay as they are.

`Frame1`, the group box holding `Label1`, would otherwise keep dark default text on a now-dark background. I'll set a stylesheet on `Frame1` itself rather than on the whole window. A window-wide rule would cascade into the custom buttons made by `makeButton`, and I don't want to restyle those. The rule gives the title and border light colours and sets a top margin with the title placed in that margin, so the title doesn't overlap the border. A `QLabel` selector inside the same rule makes `Label1` light too. I still need to check whether anything else sets `Label1`'s colour at runtime, such as help text updates in `Form_Load` or hover handlers.

For the icons, `imgHelp` and `imgUpdate` currently sit 62 and 32 pixels from the right edge. I'll move both 160 pixels further left, keeping their 30-pixel spacing and vertical position. Something else probably needs that corner, possibly the close control the frameless window gets right after these buttons. I need to confirm what lives there and that the new positions don't collide with `btnDoIt` or `Frame1`.

A test should check that the constructed window's centre matches the centre of the primary screen's available geometry, allowing one pixel for rounding, and that construction doesn't crash when there is no primary screen. It should also check that `imgHelp` and `imgUpdate` lie fully inside the window and don't intersect any sibling control's geometry. Finally, the stylesheets on `pnlSettings`, the `lblLCD` labels and `Frame1` should be non-empty.